After a Modbus map upload finishes with every write confirmed, the tool reports success. A confirmation only means an answer of the right type came back, though. It does not mean the unit now holds the header and records we sent. If the unit quietly kept different values, the user never finds out. After a fully confirmed upload, the unit's Modbus map should be read back: its header and each record. Anything not held as written should be reported the same way a part-way failure is, naming the records in question.

At present, MBGroupCollection::Upload handles a failed write by building a readback and throwing PartWayError with gLastUploadLeft. When every write is confirmed, it simply returns. Nothing compares the unit's state with the adapter's entries or with the wanted header. Log config writes and calibration writes are getting the same read-back treatment, so the map upload should behave consistently with them.

I'll add a step after the confirmed path that reads the header and every entry through CommDBPointFacade. The reads go inside linkrepeats::ReadUntilNoRepeat, so a pass in which the link reported a repeat is read again. A pass that never ends clean counts as a failed read: the header is reset. Each entry is compared to unitrecord::toBytes(adapter.GetEntry(index)), and any mismatch is recorded with unitholds::OfValue as a one-based "Modbus map record N". notHeld must be cleared at the start of each pass so retries don't pile up duplicates. A CommStatusError also resets the header. If the flow is stopped, either beforehand or through FlowStopped during the reads, I return quietly rather than reporting a mismatch. When the readback fails there is no header, and then the per-record lines mean nothing, so they are dropped. For the summary I reuse mapLeft, passing a synthesized UploadStep marked cleared, final, and fully written. That gives a wording consistent with the part-way report. I set gLastUploadLeft, call FlowLeaves, and throw NotHeldAsWritten. Callers probably need checking to make sure they handle that exception.

Tests should pin down five cases. A matching readback returns silently. A differing entry names the correct record number. A differing header alone is reported. A read that keeps repeating, or fails with a status error, is reported as not known rather than as a pass. A stopped flow should throw nothing.